The internal helper that turns a stored raw header value into what callers get back is named `convert_value`, which says nothing about headers. The name-handling source also carries the look-up key's slow paths next to the interning code. Both should be tidied so each piece is easy to find and read, with no change in behaviour.

Today `get_impl` and `get_first_impl` on the headers object, and `get_headers_impl`, `visit_header_values`, `get_first_header_impl` and `get_single_header_impl` on the message object, all pass the second tuple item and the key's `bytes_key()` to `convert_value`. That name is too generic among the shared internals, so I am renaming it to a header-specific one at every call site. I am not adding a forwarding alias, because two names for one conversion would drift apart. The declaration in the internal header probably needs the same rename, and I still need to check whether any other caller exists. The message code keeps its borrowed reference around the conversion, because `str()` can still change the list.

Separately, `Key::match_str`, `Key::match_other` and `Key::init_other` come out of the names file, and its header comment shrinks to cover only lower-casing and interning. They have to live somewhere that still builds, probably beside the rest of the key code. Tests should still pin down that bytes, str and non-str values convert the same way. They should also pin down key matching through the slow paths, for example a wide string with U+212A KELVIN SIGN matching 'k', and a key whose `str()` result has a `lower()` that returns a non-str raising TypeError.